The rule that a range of frames from a start second and a number of images a second never go together is written out more than once. The window applies it with its own hard-coded Japanese notices. Reading a settings file and assembling the command-line settings each repeat the check with separate English, translatable notices. The copies can drift, and the window's wording cannot be translated. I want one definition of the rule and its notices. The window, the settings file and the command line should then resolve a clash the same way and tell the user the same thing.

Today readWindowSettings checks for RangeFromSecond and RatePerSecond both being on. When they are, it warns with intervalRuleNotice, prefixed with the file path or the first defaults file, and turns on RangeAll. assembleSettings runs the same check on its own. Inside it, a range flag together with framesPerSecond is refused with the interval notice. A range flag alone warns with rangeRuleNotice and turns on RateAll. Anything else warns with the interval notice and turns on RangeAll. The window's session holds the same rule a third time, as rangeRule and intervalRule, with different notice text. That duplication is the cause of the drift.

The shared rules become free functions over TCutSettings. Their result carries a notice value instead of a string, so each caller turns it into text when it displays it. I choose a value over keeping a string in the result because the session currently bakes untranslated text into its results. A value also lets tests compare notices without depending on wording. ruleNoticeText returns the translated sentence and an empty string for None. For a whole settings file I apply every rule in order, so the interval, read last, keeps its choice, and I collect all the notices. That matches what readWindowSettings does now.

In assembleSettings, the refusal when both flags are given moves out of the both-on check. It probably behaves the same, because those flags presumably turn both choices on, but that still needs a look. After it I apply the Range group's rule when the range flag is set and the Interval group's otherwise. This keeps the flag as the choice made last, and a None notice adds no warning. When no clash exists, nothing changes. The comment above the block still describes this behaviour. The window must also switch to the free rule functions and render notices through ruleNoticeText.

Tests should pin these cases down:
- With a file that has both choices, applying the rules yields only the interval notice and leaves RatePerSecond and RangeAll on, with RangeFromSecond off.
- Both flags on the command line give the interval notice as an error.
- A range flag over a file interval warns with the range notice and turns on RateAll.
- A file clash warns with its source path prefixed.
- The existing rows comparing each rule's result keep passing, with notices as values.